When only a few outputs take a step during a sweep, their pattern sums are summed again in runs of neighbouring outputs. Outputs that stepped but sit far apart each cost a separate pass over the whole pattern table, and a heuristic decides when summing everything is cheaper. The column-summing kernels can already handle several outputs in one pass, but they take a start offset per output that may run past a block. They should instead take a list of outputs plus one aligned starting column and a count of vectors inside that block. Then any set of stepped outputs can be summed again a few at a time, without extra passes and without reading past a block.

Today sumColumns and sumColumnsPacked take a column list, a parallel offset list and a groups count. Each output g reads patternBlock columns starting at its own offset[g], a multiple of columnAlign. Because an offset can fall in the middle of a block, a sum can read on into the next block. That is why the layout needs a spare block at the end, and why the side-by-side stepper allocates two blocks for its in-order table. The test also has to wrap offsets modulo columns - block + columnAlign to stay in bounds.

I want every output in a group to share one start column, first, and to sum only a given number of whole vectors, each columnAlign columns wide, staying inside first's block. The signature becomes column, count, first, vectors, out, and results stay at out[g * patternBlock + b] for b < vectors * columnAlign. With that, SumAllPatterns can collect the stepped outputs into a list. It takes them columnGroup at a time and walks the blocks with vectors = patternBlock / columnAlign. It compares ceil(stepped/columnGroup) with ceil(outputs/columnGroup) passes instead of the old run-cost heuristic. Since sums never cross a block, the stepper can shrink blockInOrder to a single block. The spare-block note on patternBlock stays because sumPatterns still relies on it; only sumColumns drops out of that comment.

SumBoundColumns must forward the new arguments to both the packed and unpacked variants, and every kernel implementation needs the new contract. A test should sweep each group size up to columnGroup, every aligned first below the padded count, and vectors from 1 up to the block's end. It should check both tables against the full sums bit for bit over vectors * columnAlign entries only.